Files whose names are not valid UTF-8 do not appear in the file list, and nothing tells the user they exist. They cannot be worked on and stay behind after a bulk delete. The window should show how many such files the current folder holds, so they are not silently missed.

Today Dir1_Change sets the source folder in panel 1 and the entry count in panel 3, taking the folder from Dir1 and the count from the list. The list is built through QDir, and QDir drops any name that cannot round-trip through the local 8-bit encoding. Those files simply vanish, and neither the status bar nor the bulk-delete message says so. FileList will count them on refresh with a raw readdir that applies the same name filters. I will expose that count as unshownCount and put it in status-bar panel 4, with a tooltip that explains what it means. The panel and its tooltip go blank when the count is zero, so the slot stays empty in the normal case.

I will put this in its own ShowUnshownCount instead of inlining it in Dir1_Change. Other refresh paths will probably need it too, and those still need a look. On Windows the helper returns 0, so the panel is simply empty there. Dot files stay excluded, as they are from the list. The test adds a Shift-JIS-named .jpg next to the three listed files. It should pin panel 4 to " 表示できない名前 1 " while panel 3 still reads " 3 File ".